BMP loading refuses most bit-field bitmaps. It reads only 5-5-5 at 16 bits and blue-green-red bytes at 32 bits, so common files such as 5-6-5 or ones with an alpha mask fail to open. A 16-bit BMP is also loaded as a 16-bit buffer, but in this code a 16-bit buffer holds grey samples, not packed colours.

Loading into a buffer that already holds a picture gives the wrong result. The new file is drawn into the old picture's top-left corner instead of replacing it.

BMP saving accepts 16-bit buffers, which then come out wrong.

Bit-field BMPs should load in their true colours. A load should always replace the buffer. Saving should take only depths a BMP can hold.

Today `DecodeDib` accepts `kBiBitfields` only when the three masks match one of two layouts: 0x7C00/0x03E0/0x001F at 16 bits, or 0xFF0000/0xFF00/0xFF at 32 bits. Any other layout returns false. The alpha mask in longer headers is never read. The pixel loop just copies the bytes with memcpy for every depth of 8 or more. So a 16-bit file becomes a 16-bit buffer whose words are packed colours, while the rest of this code treats a 16-bit buffer as samples. That is the underlying cause: a BMP's 16-bit pixels and this buffer's 16-bit pixels mean different things.

I will decode through the masks. For each channel I find the shift with countr_zero and the width with popcount. A channel then scales to 8 bits with rounding: v*255 plus half of max, divided by max. A mask must be one contiguous run of bits, or zero. At 16 bits, any mask bit above the low 16 is rejected.

BI_RGB gets default masks: 5-5-5 at 16 bits and the byte layout at 32 bits. That way one path covers both compressions. A 16-bit picture always goes through the masks and loads as 24 bits. A 32-bit picture whose red, green and blue masks are the byte layout still loads by memcpy, which keeps the fourth byte as it is. Any other 32-bit layout loads as 32 bits in blue, green, red, alpha order, with alpha 0 when there is no alpha mask. The output header's bitCount becomes 24 for 16-bit input.

I considered narrowing 16-bit colour into some other existing depth. But 24 bits is lossless enough and is what readers expect.

For the mask positions: red, green and blue sit right after the 40-byte header. In a plain 40-byte header they push the colour table back by 12 bytes, as before. Alpha is read only when the header is at least 56 bytes. The existing size check against offset plus 12 stays. A mask of all 32 bits needs its max set to UINT32_MAX, to avoid shifting by 32. The product v*255 is done in 64 bits.

For loading into an existing buffer: `LoadPackedDib` and `LoadBmpImage` currently draw into the old picture when a context exists. They also copy the palette only if a table was present. The result keeps the old size and depth and leaves stale pixels around the new picture. I will make both always `TakeFrom` the decoded picture. That lets me drop the `hadTable` out-parameter entirely. Whether `TakeFrom` also resets the pen, font and context the way the tests expect still needs a look.

`SaveBmpFile` currently gates on `Drawable(bpp_)`, which probably lets 16 bits through and writes samples as colours. I will restrict it to 8, 24 and 32 bits. Callers that save wide pictures as BMP must then reduce them first. The save path in the picture-files layer probably needs to turn 16-bit pictures into 8-bit grey and 48/64-bit ones into 24 bits. The round-trip table should drop the 16-bit BMP case.

Tests should pin down:
- 5-6-5 and other bit-field files decode to the right 24-bit colours;
- 32-bit files with odd masks or an alpha mask decode correctly;
- non-contiguous masks, and 16-bit masks above bit 15, are refused;
- a load gives identical width, height, depth, stride and palette whatever the buffer held before, including a 48-bit buffer and a buffer with a pen;
- saving a wide picture as BMP reads back at 8 or 24 bits.